The headless runner, the desktop window and the web build each carry their own copy of startup, reset-before-autostart, what gets typed after a load, and screenshot writing. The copies are drifting apart. Every front end should share one session behaviour, screenshots included, so they act the same.

Today this header declares the headless runner's own screenshot writer. It writes the current picture as an 8-bit grey BMP, or as PNG when the name ends in .png. It takes the width from pitchShift, writes through the safe file-write path, and returns 0 with an optional cause string. Nothing about that is headless-specific. The desktop and web front ends are moving onto a shared session layer for start, reset-for-autostart and type-after-load, so the screenshot writer belongs there as well. I'm taking the declaration out of here and including the shared screenshot header. That way headless code that includes this header keeps compiling without touching each caller. The behaviour has to stay exactly the same: the same formats, the .png choice by name, the nullptr default for cause, and a 0 return on failure.

The shared layer must not reach into Qt or web code. Otherwise it stops being shared. A deliberate rule-breaking fixture that includes the main window header probably exists so a layering check can prove it catches that. Tests should pin down byte-identical headless screenshots before and after the move, and that layering check.